The model tests only prove that damaged files end in a report. Nothing drives a complete, sound model file through the report command and checks what comes out: that every chunk is read, that the model holds the expected lights, shaders, tables and header name, and that the report and the side files it writes can be read back. The OBJ checker also counts face lines without checking the corners they name. A face could point at a vertex, texture coordinate or normal that does not exist and still pass. Both gaps should be closed.

Today the model sweep has only the truncation and byte sweeps. `TruncationSweep` walks the whole file once and then every cut. `ByteSweep` changes every non-payload byte. Both run inside a `TempDir`, and both only ask that each damaged walk ends in a report. In the checker, `ParseObj` counts "f  " lines and skips "vn " and "vt " lines entirely, leaving those to assimp. Its one structural flag, `distinctPositionsPerGroup`, only catches two vertices of a group at the same place. So an OBJ whose faces name missing indices, or faces of one or two corners, gets through.

I want the temporary folder to read every output back with the independent readers when it closes. That way any test using a `TempDir` checks its report and side files without extra calls. The sweeps are the exception: the side files of a damaged walk are as damaged as their input, so checking them would only fail on purpose. I give the folder a switch, `checkOutputs`, and turn it off in both sweeps, rather than loosening the readers. The sound outputs get their check in a new test instead. That test writes `FullModelHod()` to "fighter.hod" and runs `sq::ReportCommand` with a `RecordingPlatform`. It pins the results:
- status `Written` and a walk that did not fail;
- every `has…` flag true;
- `liteCount` 3, `statForms` 2, `eliteShaderCount` 5;
- a `multTable` of 2 and a `gobgTable` of 1;
- the header name "Fighter1";
- "VARY_Hull.obj" and "LITEs.OBJ" existing.

The app's commands header must be included for this.

`ParseObj` now counts normals and texture lines as they come. It splits each face into corners of the form position, position/texture or position/texture/normal. Each reference must be at least 1 and no more than the lines of its kind read so far, so a forward reference fails too. A face of fewer than three corners fails. Distinct corner strings are collected per group and summed into `cornersUsed` when a "g " line starts a new group. The last group has no following "g " line, so it must also be closed after the loop ends.

`distinctPositionsPerGroup` becomes `plainDistinctAndAllUsed`. It stays true only when:
- every corner is a bare index;
- no two vertices of a group coincide;
- every vertex line is used by some face.

Only then can a reader be expected to keep exactly the stated vertices. Otherwise `cornersUsed` is the upper bound. `CheckObj` uses the old flag, so it needs a look to compare against these two new fields.